When a flow driver fails partway through a run, the run carries on through the later letters. The last line on the terminal then shows the driver's short status text, such as "Error in Shallow Water Equations: Courant number above 1". It does not show the message written to `boogie`, which names the cell, the value and the step. The last line should be that logged message in full, joined onto one line when it spans several, followed by the exit status and "see 'boogie'". That way a user can tell from the terminal alone what went wrong.

Today a failing flow driver does three things. It writes its message to the log with LogAppend, sets a short status text with SetStatusText, and raises FlowFailedFlag. The shallow-water Courant and depth checks work this way, as do the depth-averaged Refuse, the divergence and continuity stops, and the 3D continuity check. Because the run goes on to the later letters, nothing records that the log holds the real reason. The final terminal line can only draw on the terse status text, which drops the cell number, the Courant value or the defect fraction.

The fix is to record the reason at the moment the driver logs it. I do not want to scrape the log afterwards, and I do not want to lengthen the status texts. Each of these sites switches to a logging call, LogFlowFailure, that appends the line and also keeps the message as the run's stop reason, marked as already logged. The end-of-run line can then print that text with the exit status and point to `boogie`. The missing-F 311 refusal ends the run directly, so it passes its reason explicitly. The log splits that message across two lines with a trailing space, so the reason must be the joined sentence and not either half. The "2D block not correctly made" branch goes through FailWithLog, probably for the same purpose. The stop reason is global state, so the in-process ColumnPairing test has to clear it before each call and now also checks StopReason() and StopReasonLogged().

Grid levels are the awkward case. When BuildGridLevelBlocks has just run and failed, the builder has already logged which capacity was outgrown, for example the "Unstructured arrays are too small" message. That message must stay the reason rather than be overwritten by a generic one. If the level table came from earlier and LevelsBuilt() is still false, nothing specific was said, so a generic grid-levels message is logged. I track whether this call did the building and only fall back when it did not, or when no logged error can be kept.

For the test in the run-driver suite I want to derive the expected line from the actual log rather than hard-code it. The Courant and depth messages carry formatted numbers that I would rather not pin. So each row gives the prefix the message starts with and how many log lines it spans. A helper finds the last log line with that prefix, trims each spanned line's indent, and joins the lines with single spaces. The last stdout line must equal that text plus " (exit status N; see 'boogie')". An empty result fails loudly, so a missing log message cannot pass by accident.

The rows cover distinct paths:
- A 0.5 s step over 0.5 m cells of water 0.22 m deep, which breaks Courant 1, with status -1.
- Water 5 mm deep that drains a cell within 700 steps.
- A Flume with no F 311 at all, with status -72 and a two-line message.
- The hydrostatic driver on a generated physics channel, which is about 0.2 % out of balance after one iteration.
- Grid levels whose 120 plus 24 cells outgrow an F 65 limit of 130, with a two-line message.

Each row also checks the exit status, so a failure that silently changes the status is caught too.

Still to check are the other callers that use only LogAppend and SetStatusText for flow failures, and whether the end-of-run line falls back to the status text when no stop reason was logged. Trailing blank lines in the log are not an issue for the helper, because it only reads the counted lines after a matching prefix.